Each tool window's engine has its own idea of what pressing its start button means. The keyword-rank engine's start both starts and stops: pressed during a run, it asks the run to stop. It also pops its own message box when the domain or keyword list is empty, and reports back through an enum of its own. Rank should follow the same start/stop contract the other tools are moving to. Start only starts, or refuses with the message, title and input field to focus. Stopping is a separate call, and telling the user is left to the caller.

Today `KeywordRank::start` does two jobs. If the state is not `Idle`, it calls `requestStop()` and returns `RankStart::StopRequested`. Otherwise it filters blank memo lines. When either list comes out empty, it calls `m_ui.messageBox` with "请输入查询的域名！" or "请输入查询的关键词！" under "提示" and returns `NoDomains` or `NoKeywords`. A lost `compareAndSet` race also reports `StopRequested`, which is misleading because nothing was asked to stop. The engine holds `m_ui` only for those two boxes. The ICP, site and miner engines are being reshaped so that `start` and `requestStop` are separate, and refusals come back as a shared start result. Rank is the odd one out.

I'll make `start` return the shared result. While not idle it gives a bare refusal, and it leaves stopping to the caller. Empty lists produce a refusal carrying the text, the "提示" title and the memo to focus: "in_kwpdm" for domains, "in_kwpw" for keywords. The lost race becomes a bare refusal too, and success returns started. A static_assert against the run-control concept in `core/run_control.h` pins the contract at compile time, as the other engines do.

With the message boxes gone, `m_ui` has no use, so I'll drop the member. I'll keep the `UiBridge&` parameter, unnamed, so the constructor signature stays the same. That probably saves touching every place that builds the engine. The header needs its `#include` of run_control, the `RankStart` enum removed, and updated comments. The `requestStop` comment should say it returns true while already stopping and false when idle.

The cmdkwp handler has to change. It must call `requestStop()` itself when a run is going, and show any refusal, probably through `tellRefusal` as the ICP worker now does, focusing the named field. That caller still needs a look. Tests should pin down four things. Start during a run is refused and does not stop the run. Blank-only lists give the right text, title and focus field, with no UI call. A refused start leaves the grid and progress untouched, and a valid request reports started with both workers spawned.